After a factory reset, the per-key state is put back in several scattered places: the reset flow edits the config image and snapshot itself, and it asks the window to clear marked keys, reset the key action table and save keymap.bin. The same duplication shows up after apply and refresh. The key-settings bookkeeping after a device sequence should live in one place, so the reset flow only unlocks editing and brings the sliders back in line with the image.

Right now FactoryResetFlow::OnFinished takes the image and the snapshot. On success it fills key_enable_mask with 0xFF, calls DeriveWindowsKeyLock, copies the image into the snapshot, and returns kSetSlidersFromImage, kClearMarkedKeys, kResetKeyActionTable, kSaveKeymapStore and kRepaint. That is one of several places where the window model and the actions patch the image, the marked keys, the key action tables and keymap.bin after a sequence. OnApplyFinished and OnRefresh do the same. Because the work is spread out like this, the mask, the lock and the snapshot can drift apart from each other. The state object should do all of this together once the worker's result comes in, which is probably where the reset's mask and table handling end up as well. I still need to check that it does.

So OnFinished shrinks to taking the outcome and the state. It sets the activity to kIdle and returns kRepaint alone on failure, or kSetSlidersFromImage followed by kRepaint on success. The `<algorithm>` include goes away. The caller in MainWindowModel has to drop the extra arguments. The request kinds that are no longer used get handled through kRefreshKeySettings and kRevertKeySettings. The test should pin down three things: editing unlocks in both cases, success asks for the slider sync exactly once, and failure yields exactly {kRepaint}.